Starting the application currently constructs a high-resolution printer, which loads the print system during start-up, before anyone asks to print. Start-up should not pay for printing. The printer should be created only when it is first needed for print, preview or 打印设置. Print setup and every print should keep sharing that one printer, so the printer chosen in setup is the one used by the next print.

Today CMainFrame owns a `QPrinter printer_{QPrinter::HighResolution}` member. It hands a reference to it to the QtReportPresenter that it builds for ReportCommands, and ID_FILE_PRINT_SETUP passes the same object to `setUpPrinter`. Because it is a member, the printer is built inside the frame's constructor. That is what drags the print system into start-up. I could keep the frame as owner and hold the printer behind a lazily filled unique_ptr. But the presenter is already the thing that prints. It is cleaner for the presenter to own the printer, create it on first use through an accessor, and let the frame reach it through a non-owning `presenter_` pointer. I set that pointer inside the lambda that builds the presenter for the reports.

The order of members matters. `presenter_` must be declared before `reports_` so that its default initializer runs before the lambda writes to it. Otherwise the default initializer would overwrite the pointer with null. The presenter lives as long as `reports_`, so the pointer is valid for as long as the frame can use it. The header no longer needs to include QPrinter. A test should check that no printer exists after construction, and that setup and the next print use the same printer instance.